Pasting a long text into one of the main window's input fields cuts it off silently, because the fields keep QLineEdit's default length cap. The fields should accept text of any length and keep a pasted value whole, so no input is lost without warning.

In MainWindow::BuildFields each field is a QLineEdit that gets an object name, geometry, font and palette, but its maxLength is never set, so it keeps QLineEdit's default. The layout test even checks for this: it compares each field's maxLength to that of a plain QLineEdit. That default is the cause of the truncation. My fix is to call setMaxLength(std::numeric_limits<int>::max()) when each field is built, with a short comment, and add <limits>. I raise the cap rather than trimming or warning on paste, because the wanted behaviour is plain: no limit at all.

The test needs to change as well. It should assert that maxLength equals the int maximum, and it should check the behaviour too. Setting a 40000-character string and reading the same string back shows that a text well beyond the old default stays whole. I run that only on Field::kP1, which is a field without a reaction, so setting the text triggers no recalculation. Then I clear it so later checks are not affected.